ReadWholeFile only reports Ok, Missing, Failed or TooLarge. The cause of a failure is lost. A folder or FIFO cannot be told apart from a refused open, and the system's errno is thrown away. Callers need the real reason so the game can explain it to the player in its own words.

Today ReadWholeFile returns its own enum, FileRead. Every open error other than ENOENT or ENOTDIR, a failed fstat, a non-regular file and a read error all collapse into Failed. SettingsFile then turns that into Japanese text stored in lastError_. I want the file layer to report reasons only, and the game to word them. So the reader returns the shared status type from files/file_status.h instead of a local enum. A non-regular file gives NotRegularFile. A missing path, ENOENT or ENOTDIR, stays Missing. open, fstat and read failures carry errno as a System fault. TooLarge, from either the fstat size or growth during the read, keeps its meaning.

The header comment changes to match, and I note that bytes are cleared on any fault, which the implementation already does. SettingsFile::LoadText has to move off FileRead, and Write and Problem off its Load result. LoadText folds NotRegularFile and System into Unreadable. Tests should check that a folder gives NotRegularFile, a missing path gives Missing, an oversized file gives TooLarge with empty bytes, and that errno is kept.